TPlanWindow has two ways to tell the shell that something changed: a private Notify(int) wrapper that only passes its number on to NotifyShell, and NotifyShell itself. Call sites use one or the other with no pattern, so readers have to check that they do the same thing. Tidy this so there is one notification path. Behaviour must not change.

At present, Notify(int Number) just calls NotifyShell(Number), and NotifyShell takes a second parameter W. That W probably has a default value, since the wrapper leaves it out. Within TPlanWindow, Notify is used for nfToolbar, nfTotals and nfTabs in SetPlan, SetView, TabChosen, SummenChanged, RestoreStep, CopySelection, PasteSelection, DeleteSelection, SelectAll, Relay, MarkModified and EndLaying. The wrapper adds nothing, so I am removing it instead of keeping it or renaming NotifyShell. NotifyShell is the name that says where the message goes, and it also accepts W. Any other callers of NotifyShell, if there are some, stay as they are.

Each Notify(x) becomes NotifyShell(x) with the same argument and in the same order, so call sequences such as the toolbar-then-totals-then-tabs one in RestoreStep do not change. The private Notify declaration comes out of the header. Because it was private, only TPlanWindow members could call it, and the build will fail if I miss a call. I still need to search for leftover Notify( calls in every file that implements TPlanWindow. This is a pure refactor, so no new test is needed. The existing tests that check toolbar and totals updates after actions like paste, delete and undo/redo should still pass.